Playback digital zoom always acts on whichever cell is current. A request that names a channel shown in a different cell zooms the wrong cell, or fails. The zoom should go to the cell that shows the requested channel.

The page's two-lens zoom switch also gives the caller no sign of whether the device accepted the new factor. Callers need that answer to report success or failure.

Today PlaybackDigitalZoom takes no argument and reads the cell from m_pPlayWindowManage->GetCurWnd(). A caller that has resolved a channel to its cell cannot pass that cell in. The fix I see is to take nWndIndex as an argument and make that cell current before toggling selection, since the region is drawn on the current cell. I would only call SetSelectWnd when the cell differs from the current one. The -1 result for a cell with no decode channel, or a stopped one, stays as it is. The PlayWidget forwarder and this header's declaration must take the index too, and the existing tests pass cell 0.

ScaleSwitch returns void, so the real-play widget swallows both failures: no current channel, and SetScaleTwoLensConfig returning <= 0. I will make it return bool. I would factor the slot body into a bool helper rather than give the slot itself a return value. The slot then calls the helper and ignores the result. PlayWidget then passes the bool through.

A test should play channel 1 in cell 0 while a different cell is current. It should then request subtype 43 for channel 1 and check three things: the answer reports Wnd 0, cell 0 is zoomed, and cell 1 is not. Subtype 43 should also return 1016 for a channel that no cell shows.